The modulation path raises constant bases through the C library: std::exp2 for octave factors and std::pow(10, x) for decibel factors. These functions differ between platforms and compilers, so the same patch can produce slightly different pitch, gain and cutoff values depending on where it runs. powf is also slow, and this code runs per voice on every modulation update. The modulation factors should give the same float on every supported platform, close to the exact power, and should be cheaper than powf. The existing shortcut that skips idle terms should keep working.

In this file, runningModulatedValues turns couples and modulator blocks into multiplicative factors. Each couple term goes through a switch: kind 0 multiplies freq by std::exp2(x), kind 1 multiplies gain by std::pow(10.0f, x), and kind 2 multiplies fcFactor by std::exp2(x). The layer's freq, gain and fc mod couples apply std::exp2 or std::pow(10, …) to a coupleExponent, scaled by 1/1200 for cents or 0.05 for decibels. The gain modulator block raises 10 to its LFO term. exp2OrOne wraps std::exp2 for the other blocks. So every octave and decibel factor in the voice depends on the platform's libm.

The cause is the libm itself. exp2f and powf are not required to be correctly rounded, and implementations differ by an ulp here and there. Those differences then compound through the filter and oscillator state. The arithmetic operations already move to a shared header, engine/fast_exp2.h, that provides exp2Single, pow10Single and expSingle. Its exp2ToFloat does all the work in double: a table of 2^(j/32), a short Taylor polynomial on the remainder, bit moves for the exponent, and one rounding to float. Its comment says the result is within one float ulp of the exact power and is the same on every platform, provided contraction stays off. I want the modulators on the same helpers so that CENTS, SEMI and DB2LIN in patches agree bit for bit with the built-in modulation. One alternative is to keep std::exp2 and only fix compiler flags. That does not remove the libm difference, so I rule it out.

The change in this file is mostly mechanical. I include engine/fast_exp2.h, swap std::exp2 for exp2Single and std::pow(10.0f, …) for pow10Single at each call site, and change exp2OrOne to call exp2Single. The zero checks stay as they are. exp2OrOne still returns exactly 1 for an exponent of 0, the gain block still skips the call when its exponent is 0, and the couples are still skipped when their count is 0. The helper probably returns exactly 1 for 0 anyway, because the table starts at 1.0 and the polynomial gives 1 at r = 0. Keeping the guards costs nothing.

For edge cases, the helper defines what happens outside the normal range. A NaN exponent stays NaN. An exponent of 128 or more gives +inf. An exponent below -151 gives +0, and small results come out as the correct denormals. For decibels, a large negative gain now rounds toward 0 in a predictable way. I still need to check that pow10Single scales by log2(10) in double before rounding, so that decibel factors are not rounded twice. I also need to check that no code elsewhere depends on exact std::pow output, such as stored reference renders that may need regenerating.

Tests should pin down a few things. exp2Single and pow10Single should return known floats for a spread of inputs: exact powers of two, ±1200 cents, typical dB values, and the overflow and underflow edges. A modulated voice should give identical output for a fixed seed across builds. An idle modulator should still leave freq, gain and fc bit-identical to the unmodulated path.